The contracts window (TForm2) and the register of pledgers (TForm3) each build the same grid-over-panel machinery by hand. Each opens its own table instance with a tag, wraps it in a model, sets up the grid, and wires reset, click and MDI activation handling. The two copies already differ in small ways and will drift further. The aim is one shared implementation of that common behaviour, with both windows keeping their titles, columns and tags.

Today TForm3 derives straight from QWidget and holds its own Table1, model, DBGrid1 and m_main. Its constructor opens Osoby.DBF on tag LASTNAME, builds a TableModel with seven columns, and creates the QTableView in buildPanel. It then connects modelReset to a queued selectCurrentInGrid, grid clicks to followGrid plus ShowCurrentPerson, and QMdiArea::subWindowActivated to reselect and refresh. It overrides showEvent. TForm2 does almost the same for Zmluvy.DBF on tag NUMBER, but with a direct modelReset connection, a DBGrid1CellClick handler and its own followGridCursor. This duplication is the problem: every fix has to be made twice.

I'll introduce a RegisterWindow base in register/RegisterWindow.h. It takes the main form, object name, title, file, tag and column list, and owns Table1, model and DBGrid1. It wires the grid and MDI signals once and calls virtual hooks: refreshPanel, gotoGridRow, selectCurrentRow, gridClicked, modelWasReset, and for TForm3 windowShown and windowActivated. The base constructor has to build the grid, because the derived constructors use model (setRoleHook) and Table1 fields right after it. That lets buildPanel stop creating DBGrid1 and lets TForm3 drop the QMdiArea includes. selectCurrentInGrid becomes the selectCurrentRow override, and followGrid stays private. The double-click handling stays per window because it differs between the two.

There are edge cases to keep. In TForm3, modelWasReset must probably still defer reselection until the reset finishes. TForm2's gotoGridRow must not move off the record when the clicked row is already current. Tests should pin that clicking a row shows that person, that a model reset keeps the grid on the current record, and that activating the subwindow refreshes the boxes.